The survey quality-control commands (survey lines, line crossings and spike flagging) are being wired into the main window menu, but this headless driver never exercises them. It should run all three on the loaded survey and report a pass or fail for each, just as it already does for other steps. That way a regression in any of them shows up without someone opening the UI.

The driver loads a survey into `doc`, then runs a series of `Step` calls gated on `loaded`. Each lambda returns success only if the operation succeeds and `port.failed` is not set. The last output today is the pending redraw lines, and then `main` returns 0. The QC routines in the processing layer are not called here at all, so nothing checks them outside the GUI handlers.

I'll include the lines, crossings and spikes headers and add three steps that follow the same pattern. Each builds its result objects locally and uses default-constructed `LineOptions`, `CrossingOptions` and `SpikeOptions`. Crossings takes its own `LineSet` rather than sharing one with the lines step, which keeps the steps independent. Order matters: spike flagging deletes points, so it runs last so that lines and crossings see the unmodified survey. A test should confirm that all three steps report success on the generated survey, and that they are skipped when loading fails.